When a parallel split's second thread cannot open the source PDF, the work silently falls back to one thread. The split is slower, and nobody learns why. The job's completion notes should say that the second reader failed and give its reason. The same cause may break the next job too.

Right now the helper in the parallel split builds its own engine and calls OpenSource on engineSource without the input's password. If the open fails, or anything throws, the failure is swallowed and the first thread writes every piece. The job succeeds, but the user only sees it run slower. I want the helper to pass the input's password, and to record why it gave up: the engine's Reason, or "no reason given" when that is empty, or the exception text.

The helper writes into a string member that only it writes. The main thread reads it after join(), so no lock is needed. Then it appends a note through JoinLines, built by a SecondReaderNote function that I declare in this header so tests can check the text. The WritePiecesInParallel comment needs to mention the added note. A test should check that a helper failing to open leaves the pieces written and puts exactly one note into Notes, naming the source and the problem.